Starting a new game and shutting down each keep their own hand-written copies of facts held elsewhere. The starting lives, score and extra-life thresholds are set again here instead of by the one routine that defines a fresh game, so the two can drift apart. The fade length is a bare 30. Shutdown releases every picture and sound by name in a long list that must be edited by hand whenever an asset is added, and is easy to get wrong. Both should follow the single definitions, so that adding an asset or changing a starting value is done in one place.

Right now `new_game` sets `lives = 3` and `score = 0`, calls `reset_world`, and then calls `reset_extra_lives`. The game-state code already has a `new_game_values` routine that does the same and also sets `health = 5`. Today that routine is static there, so this file cannot reach it. `fade_timer` is set to a literal 30. `shut_down` calls `release_bitmap` on about forty named bitmaps, with `canvas` and `font` mixed in, and then calls `release_sample` on nine sounds. Each new asset means another line here, on top of wherever the asset is loaded, and nothing catches a missing line.

For the start of a game, I'll make `new_game_values` callable from outside and call it in place of the three assignments. That brings in `health = 5`, which `new_game` did not set before. It probably changes nothing, since a fresh game should have full health anyway. It also moves the extra-life reset ahead of `reset_world`. I still need to check that `reset_world` does not read the extra-life state. The fade length becomes the shared `FADE_TICKS` constant, and I'll confirm it still equals 30 so the intro timing stays the same. The test helper's `start_new_game` should call `new_game_values` too. It keeps its own literal `fade_timer = 30`, which is acceptable for now.

For shutdown, I'll iterate the bitmap table and the sample table and release each entry's `handle`. Walking the tables, rather than keeping a list of names, means that whatever is described in the tables is also freed. The filter bitmap has an entry in the bitmap table, but it belongs to the group left to the library's own shutdown, so the loop skips the entry whose handle is `&bmp_filter`. `canvas` and `font` are not in the tables, so they stay as explicit releases. Before relying on the tables, I'll compare their entries with the old list and make sure every handle released today is still covered. Release order among independent bitmaps does not matter.

A test should check that after `shut_down` every bitmap and sample handle in the tables is NULL, except the filter, which is not touched. It should also check that calling `shut_down` a second time is harmless, since each release clears its pointer. A second test should check that `new_game` leaves lives at 3, score at 0, health at 5, `game_state` at Intro, `state_timer` at 60 and `fade_timer` at the fade length, with the extra-life thresholds back at their start.